When a stored animation slot has been cut short and the user presses "Apply" with a real mouse click, the "Error when reading file" message can appear twice for that one click. This happens on dialogs that recheck the source when focus leaves the source list, or when their window is activated. Picking the slot should still report the error at once. After that, each click on "Apply" should report it exactly once, under either direction arrow and whether or not the click comes from another of the program's windows. Nothing should be written to undo, and the frames should stay as they were.

Two dialogs renew the source mode on events that a click on "Apply" sets off. frmThresholdMask does it in sourceList_Validate, when focus leaves the source list. frmAlphaFades does it in Form_Activate, when its window is activated. Both wrap Update_Source_Mode in guarded. With a damaged slot, Update_Source_Mode probably throws the read error, and guarded shows it. Then "Apply" reads the slot's header again and shows the same error a second time. The existing conformance test calls cmd_Run->click() directly with no focus change or activation, so it never sees the duplicate.

I will add a shared helper on EffectDialog, renewSourceMode, for these click-driven renewals. It runs Update_Source_Mode inside guarded but catches FileError and says nothing. Show_Stored_Preview has probably already emptied the lists and hidden the preview by the time it throws, so swallowing the error leaves the dialog in a sensible state. Both overrides will call the helper, and their comments will say why. The user's own choices, picking the slot or toggling the arrow, still go through Update_Source_Mode directly, so they keep reporting at once.

I considered two other fixes. I could make "Apply" stay quiet when the error was just shown. That would need a flag shared across events, and it would lose the message when "Apply" is reached without a renewal, for example through a direct click. I could also stop renewing on focus loss and activation. But those renewals exist so a stored source keeps its lists and preview, so I want to keep them. Catching only FileError also means any other failure still reaches guarded as it does now.

The new test needs to reproduce a real click. It picks "Swap" first, flipping the arrow with lblToggle_Click when needed, and then sets focus on the source list. It then picks "Stored Animation #1" and requires exactly one message right away. In the cases where the click comes from another window, it activates a separate top-level window and then the dialog again, asserting each activation happened. Next it moves focus to cmd_Run with Qt::MouseFocusReason, processes events, and clicks. It should pin down exactly one "Error when reading file", no undo saved, ten unchanged frames, and the dialog handed back usable. All four combinations of direction and origin window are covered. On a platform that gives no keyboard focus, the test must skip rather than fail. I will also extend the file's opening summary to say the damaged-slot error is told once however "Apply" is pressed.

The slot is written with eight frames and truncated to five of them, so the header read fails. Undo is checked on, so a wrongly written undo file would show up. I will also add the FileError include to EffectDialog.